When the type-to-select search field opens on the links panel, the panel turns grey. The disabled buttons there, such as Recall and Retain, still draw their titles in the plain grey meant for the light panel, and the text nearly disappears. Disabled titles should stay as readable on the searching panel as they are on the light one.

Right now the button cell draws any disabled title with a fixed Qt::gray, in both the icon-plus-title branch and the title-only branch of drawWithFrame. That grey contrasts fine with the light bezels. In ZEVInspectView::paintEvent, while viewer_.siTextSearching() is true, the panel sits on a grey ground that takes most of that contrast away. The text colour for the field is already set there from the search state, so paintEvent is the natural place to pick the disabled title colour too. I don't want to hard-code a darker grey in the cell. Other panels use the same cell on light bezels, and a darker grey there would change how every disabled button looks.

So the cell gets a disabled-title colour that defaults to Qt::gray. ZEVButton gets a setter that skips unchanged colours, so a repaint doesn't loop through update(). paintEvent sets a darker grey, about 0x707070, on btnModes_ and on recall/retain/release/forget/deselect, with a null check on each. A test should grab the disabled Recall button, measure title-to-bezel contrast on the light panel, then open the search field and check the contrast holds up.